The benchmark builds its input season of schedule text with a generator that is private to this one program. Other measurements, such as timing how fast the reader takes fields from text, probably want the very same input. Copying the generator would let the copies drift apart and make the numbers impossible to compare. The generator should be shared by any benchmark that needs it. Its output must stay byte for byte what it is today, so that earlier figures remain comparable.

Today `GenerateSeason` is a free function in this benchmark's source. It writes dates in `[MM/DD/YY]` form, each followed by 8 to 15 game lines whose count comes from a small linear congruential sequence seeded with 1945. Every line ends in CR LF, and every third game carries "DH". The text is gathered in a string and flushed whenever it passes 1 << 20 bytes, so memory stays bounded. `written` only grows at those flushes, so the file ends at or somewhat past the target. That is why `main` reads `input_bytes` back from `file_size` instead of trusting the target. The function is useful beyond this program: the reading path is being reworked to scan a span at a time, and it will probably want a large, realistic CR LF input of its own.

I'll move the generator into a shared bench header and source under a `bench` namespace. I'll give it a name that says what it produces, schedule text, rather than naming it after the season concept local to this file. The body moves unchanged: same seed, same formats, same flush threshold, same overshoot. A shared generator that quietly differed would defeat the point. This file then includes the header and calls the new function where `main` used to call `GenerateSeason`. The `<fstream>` include is probably still needed here for other uses, so I'll leave it and check.

The build rules need the new source linked into this benchmark and into any other that adopts it. A small check is worthwhile: for a modest target, the file must be at least the target size, start with the first date line, and use only CR LF line ends. It should also come out identical across two runs, so callers can rely on reproducible input.